When a batch of renames runs in a folder reached through a link, and the link is then repointed at another folder, undo refuses. It reports the folder as replaced and keeps the renames until the link points back. Undo should instead restore the files in the folder where the renames actually happened, wherever the link points now, and leave the folder the link now points to untouched.

Today the test expects an undo of the batch record, after the link is repointed from A to B, to report `folderReplaced` and to keep all four renames in `remaining`. Only after `pointTo("A")` does an undo of that remainder restore them. This suggests the record remembers the path as given, through the link. At undo time it probably re-resolves that path, sees that it no longer leads to the same folder, and holds back. The rename step itself already ignores the repoint, since nothing changes in B. Undo should be just as stable.

I want the record's `folder` to hold the canonical path of A from the moment the batch starts, rather than the link path. Undo then goes straight to A. The alternative is to keep the link and retry when it points back, but the user may never repoint it, so the undo could stay stuck. Storing the resolved folder removes that wait. Where the record is built, and where undo checks for a replaced folder, both still need a look. The test should pin down four things: the record's folder equals `fs::canonical(card / "A")`, a single undo restores 4, A's names come back, and B stays untouched.